Printed exercise sheets come out lopsided and sometimes hard to read. A mixed sheet can be mostly planes with no lines at all, and a plane sheet can repeat one plane type. Projections can also land a hair off the ground line or nearly on top of each other. Sheets should rotate evenly through their kinds and plane types, and every exercise should be legible on paper.

Right now SheetExercises draws from a std::mt19937 the way NewExercise does after an edit, and it filters by kind with Wanted. Planes come from a generator of their own, so whatever the generator yields decides the mix. Nothing checks spacing. One seed gave 8 planes out of 12 and no line, and another gave 3 frontal planes out of 8. Filtering can't fix balance, so I'll deal the kinds instead. Each round holds point, line and plane once, in freshly shuffled order, and plane type codes are dealt the same way. I'll also declare a legibility check in the header, ReadsOnPaper with kSheetSpacing at 10. It rejects any nonzero cota or alejamiento inside that margin, and any two projections that are neither equal nor that far apart. Each draw retries up to a bound and then accepts whatever it got, so a kind that can never be placed cannot loop forever.

The plane draw can still give H or V or three points that make no plane, and the header comment should say so. Because draws are skipped, the old test that expected a sheet to match the next NewExercise has to loosen to "soon after". Tests should pin an even tally of kinds and plane types (spread at most 1 across seeds) and the spacing rule on every exercise.